The SCPI logger tests are spread over two separate helper headers, each with its own namespace. Some tests use `loggertest` with `LoggerRig`, others `scpitest` with `ScpiRig` and the garbage protocol, and files often pull in both. This garbage-logger test file mixes them. The test helpers should live behind one header and one namespace, so every test reaches the rig, `channel()` and the garbage protocol the same way.

Today this file includes `LoggerRig.h` and `ScpiGarbage.h`. It imports `scpitest::Garbage` and `scpitest::GarbageProtocol` with using-declarations, and it builds its channels with `loggertest::channel`. It draws the VQ70, VQ80 and VQ40-L configurations from one helper namespace, `loggertest`, for one purpose. The rest of the suite is moving to a single header, `ScpiLoggers.h`, and a single namespace, `tovrel::test`. The rig there becomes `ScpiRig`, with `driver` as a pointer and `lines()` in place of `requests()`. So this file should include that header and import the namespace as a whole. I won't keep per-name using-declarations for the new namespace. Once everything sits in one place, a namespace-wide using is simpler, and it matches the sibling tests.

Inside the anonymous namespace the only real code edits are the three `channel(...)` calls, which lose their `loggertest::` prefix. The channel numbers 2, 3 and 102 and their parameters stay as they are. I should check that no local name in this file clashes with anything `tovrel::test` brings in. I also need to check that `ScpiGarbage.h` now declares `Garbage` and `GarbageProtocol` in `tovrel::test`. No behaviour changes, so the existing garbage tests should compile and pass unchanged. That is what confirms the move.